Forms shown modally do not behave like real dialogs. The owner window stays usable, and the dialog is not placed over its owner. Controls cannot report text widths in their own font, and they cannot be told to change font or take the keyboard focus. Control stacking is not refreshed when controls are loaded or added. Programs ported from the original environment need these behaviours to act as their users expect.

The peer interface in this header is what the backends implement. ControlPeer has only Update and hWnd. FormPeer has TextWidth in the form's font but no notion of modality. The Property and FormProperty enums also lack the notifications the new behaviour needs. I'll add Font and Focus to Property, with Focus meaning the program itself moves the focus. I'll add Controls to FormProperty, so the Win32 peer can re-stack children in the layout's StackingOrder after a load or an added control. I'll add TextWidth to ControlPeer so measuring uses the control's own font, and SetModalOwner(Form*) to FormPeer. Form gets a forward declaration because it is only passed by pointer.

I prefer one explicit SetModalOwner call, with null marking the end, over inferring modality from Visible. Modality is a fact the form layer knows, and the backend needs it at two points. On Win32 the owner must be re-enabled before the dialog hides, so Windows activates it. The headless peer maps the call to a desktop window owner. Every peer implementation must add both new pure virtuals, and the switches must handle the new enum values. Tests should check that the owner is disabled while the dialog is modal and becomes usable again afterwards, with owner tracking in headless.